When the awaitable future for one step of a page iterator is cancelled, the page that step took from the walk can be lost. Either the step is still fetching when the cancel comes, or the page has arrived but was never delivered. The next step then moves past it. A cancelled step should leave its page to the walk, so the following step gets it, in order, with no page skipped or delivered twice.

Today `PageStream::next` waits for the turn, takes the next page and releases the turn once the page is out. `hand_back` takes back a page a step could not deliver, keyed in `handed_back_` by its position. The trouble is timing. If the future is cancelled while the step is still on its way, the page only shows up after the turn has been released. By then the next step may already be holding the turn and taking the page after it. Handing the page back from the delivery, when the bridge finds the future cancelled and calls `give_back`, comes too late for the same reason.

So I split the step. A new fetch returns the page together with the turn that took it, and `next` stays as fetch with the turn released once the page is out. The awaitable step records its page in a small claim object, guarded by its own mutex, before it lets the turn go. If the future was already given up, the page goes straight back to the stream while the turn is still held. If the future is cancelled later, `give_up` hands back a page that is already there, or marks the claim so the page goes back when it arrives. At delivery, `take` yields the page only if the step was not given up. The end of the walk carries no page, so there is nothing to return. The claim must never return the same page twice, from arrival and from `give_up` racing. Tests should cancel both before and after arrival, and then check that the next step yields exactly the abandoned page.